Report exports reach the spreadsheet only as plain tab-separated text, so Excel or Calc guess at each cell: figures may not land as numbers, and codes or local-script texts may be reinterpreted. Exports should tell the spreadsheet each column's kind while their plain text stays exactly as it is today.

Right now ReportExportText takes report.Headings() and the rows and returns one string: captions joined by tabs, then each row, with CRLF between lines. Headings are bare captions, so nothing about a column's kind (a figure or a text) survives into the export. I can't build typed spreadsheet output from that signature. Adding a flag per call would only scatter the column knowledge. The cleaner route is for the export builder to take report.Columns and return an object that yields the existing text via Text() and a typed form for the clipboard alongside it.

In this loan-checking test I switch to ReportExport(report.Columns, rows).Text() and include the new layout header. The assertion itself stays as it is. The first two lines must still be the captions joined by tabs, then a blank first cell followed by kLoanCheckingHeading and the blank cells after it. That pins down that moving to columns changes nothing in the first two lines of the plain text, heading line included. The window and statement callers, and the other tests that use the old function, need the same update.